The dial's QML gets its words through the DialWords singleton, but the pen's colours and widths are not available there. QML has to spell them out itself, so they can drift from the pen's own table. The colour and width words should be readable from DialWords, in the dial's order, because the status icons are matched to the colours by position.

Today forQml builds its lists only from the DialWords rows. The test checks that each list has no duplicates and that the sizes of all lists add up to eWORD_COUNT. I am adding "colour" and "width" lists to forQml, filled from PenInks::kColours and PenInks::kWidths. I am not adding new eWord rows, because PenInks is already the source of truth for the inks, and a second copy would drift. These words are not rows, so the existing sum would now overshoot eWORD_COUNT. The test needs to add up only the lists whose key is in its rows set, and keep the duplicate check on every list, pen lists included.

The test should also pin the exact order of both lists. The colours should be red, yellow, white, black, blue, and the widths 1 through 5. QML pairs the status icons with the colours by place, so a reorder in PenInks would silently mismatch them. The header comment should mention the two new lists. The QML that currently hard-codes these words still needs a look so it reads them from DialWords instead.